The end-to-end tests that record a counter signal under load fail on PipeWire's JACK even when the application does nothing wrong. The server sometimes hands a client a period of zeros, or skips ahead to the next period. It reports no over-run and shows no break in the client's clock. The tests only allow breaks in proportion to reported over-runs and clock breaks, so they fail without cause. Yet we still want them to catch real frame loss or repetition inside a period, and to keep jackd strict. When a take is faulty, the failure message should say what went wrong and where.

Two tests today check a recorded take of the counter for gaps. APadRecordsEveryFrameWhileASessionLoads and ATakeKeepsEveryFrameWhileTheSampleChooserIsOpen each walk the samples and require every frame to equal the previous one modulo 65536 plus one, on both channels. The first has the loop inline and the second calls countBreaks. Each compares the break count against counter.breaksAllowed(). That allowance is zero on jackd and 2 × (xruns + clockBreaks) on PipeWire. The assumption behind it is that PipeWire only drops or repeats a cycle when something a client can see (an over-run or a clock jump) goes with it.

That assumption is wrong. PipeWire's JACK has no synchronous mode. Now and then it gives a client a whole period of zeros, or the period after the one it was due, with no over-run report and no clock break. A second client reading the same counter sees these glitches at other moments than Vesko does. So counting visible events cannot bound them, and the allowance has to go. Instead I'll judge the take by its shape: what PipeWire does comes in whole periods and starts on period boundaries, while a real bug in our recording path would usually drop or repeat a frame mid-period.

I'll write a single takeFaults(take, period) that both tests call, returning "" for a clean take and otherwise a description. It flags a left/right mismatch as always a fault. It allows a jump away from the due value only on PipeWire, only where the due value is a period start, and only if the new value is either zero or itself a period start. For the end of a run of zeros, the run length must be a multiple of the period and the value after it must be a period start. With a counter that starts at 1, a period start is (value − 1) % period == 0. Both tests use 256.

Some edge cases need care. After zeros, prev is 0, so the normal check of "due" would misfire. I skip it while prev == 0 and zeros > 0, and handle the exit from zeros in its own branch. Counting disturbed periods has to be honest too. Each jump or entry into zeros counts one, and leaving a run of zeros adds zeros / period − 1 more. A run of one period is already counted at entry, so the total comes out to one per missing or zero period.

A test that accepts any number of aligned glitches would hide a path that drops periods steadily. So I cap disturbed periods at take.frames / period / 100, one in a hundred, and report the count if it is exceeded. On jackd, wholePeriodsMayGo is false, so any break is a fault, which matches the old zero allowance. The first eight faulty frames are listed with their values and predecessor. That is more useful than the old "first at frame" alone.

With that in place, breaksAllowed and countBreaks have no callers and should go. The xruns and clockBreaks counters stay, because the failure messages still print them for diagnosis. Both tests then simply expect takeFaults to return "", so a failure shows the description directly.